When the CloudStack server sends an answer nested too deeply or too costly to parse, some calls let the exception escape the library instead of failing. An error answer carrying errorcode 0 also leaves the error state reading as "no error". Both cases should end as an ordinary failed call with a real error code.

Today ReadApiError wraps TeskJson::Unserialize in its own try/catch, because CheckTreeLimits throws when it refuses a body. FailJob and CallAndWait, in the operations code, call Unserialize bare, so a refused body there throws out of the wrapper. Rather than copy the try/catch into every caller, I'd give TeskJson a noexcept TryUnserialize that turns any std::exception, including one from running out of memory, into false. Then I'd use it in all three places. ReadApiError gets shorter, and the callers that only ask "is this the answer I expect?" stop throwing.

The second problem is that TryGetCount happily reads an errorcode of 0, and copying that into the last error makes a failed call look clean. So ReadApiError should skip any member whose errorcode is 0. FailJob should likewise only take a nonzero errorcode from the job result, keeping the job's own status when the result says 0. The errortext is still taken either way.

Tests should cover several cases. An over-deep login answer fails Connect with a nonzero code. An unreadable error body falls back to the HTTP status (431). Deep list, call and job results yield CS_ERROR_BAD_ANSWER. errorcode 0 leaves CS_ERROR_BAD_ANSWER, or the job status 2 with its message.